The source does not follow one consistent layout. Trailing comments sit at different gaps after the code, namespace closers carry no label, and long lines wrap unevenly. We want the whole tree brought to a single formatting style so that reviews show only real changes, not whitespace noise.

In this header, two trailing comments sit three spaces after their code: the comment on `typedFood` in `LineSums` and the one on `m_badText`. Elsewhere the project mostly uses two spaces, and some places even line comments up into columns. The cause is plain: formatting has been done by hand. I am reformatting the whole tree with one formatter pass and one fixed style. That style puts exactly two spaces before a trailing comment and does not align comment columns. Keeping the aligned columns instead would mean every new field or enum entry shifts the neighbouring lines, and that is the churn we are trying to get rid of.

Nothing in this file changes behaviour. The change is whitespace before comments only, so no test can pin it down beyond the existing build and test suite still passing. The same pass also touches other files. It labels closing braces of namespaces, sorts includes, splits short `case` labels onto their own lines, and wraps long statements. Those files need a compile check as well, because reordering includes can expose a header that never included what it uses.